The window's MIDI output list now shows outputs by the name a musician is shown, such as the built-in synthesizer's name in the program's language, not by the device's own name. The program tests that pick an output in that list still add the raw name as the item text, so they no longer act like a user does. Each of these tests also repeats the same few lines to pick an output. The tests should choose an output the way the real list presents it, from one shared place, so they stay correct when the shown names and the kept names differ.

In the output, drums and conversion-preview tests, the steps for picking an output are written out in full each time. They find the kMidiOutList combo, push an OutputDeviceEntry into app().outputDevices->midiOuts, add the raw name as an item, set it current and emit activated. Two of them are lambdas named choose, and the other is inline code. Only some check that playback->midiOutputName follows the choice. Now that buildTransport fills the list with MidiOutShownName(out.name), an item holding the raw name no longer matches what a musician sees. That gap matters most for the built-in synthesizer.

I'll add a protected helper to the shared window fixture, chooseMidiOutput(name). It lists the entry in the model, adds the item text through MidiOutShownName, activates it, and uses ASSERT_EQ to check that playback->midiOutputName is the device's own name. Because that assertion sits inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The fixture needs includes for the output device model, playback, controls and QComboBox. The helper must still work for a name that no device has, because the preview and drums tests use it that way. So it builds only the entry's name and leaves the other fields at their defaults, where the old lambdas set them explicitly. That probably matters little, but it still needs a look. The old lambdas and the inline code then become calls to the helper.